The table conversion can only be run through the transfer window. It reads the window's list box, progress bar and status label directly, so nothing can exercise the conversion without building the form. The rule tests therefore keep their own copy of how a table is opened, how a record is posted or refused, and how everything is closed afterwards, and that copy already differs from the real driver. I want the conversion's per-table and per-record steps usable without the window, so the tests exercise exactly what a real run does. The window's behaviour during a run should not change.

Today `TTRANFRM::TransferTables` does everything in one loop body. It walks `ListBox1`'s items, moves `STAT1`, captions and repaints `Label4`, and opens `ADBF`, `ORVTB`, the companion `UNPR` and the second table `A2DBF`. It empties the target unless the name is in `kDetailTables`, loads the field map and converts each record. A record is posted with a catch that cancels only on `db::ERecordRefused`, and then five tables are closed and soft seek is reset. Because all of it is a form method, the table-rule fixture creates the windows and then rebuilds its own Begin, Convert and End. That copy drifts from the driver: it opens `ADBF` only when the DBF exists, never empties the target, never closes `TTMP`, and has its own companion-emptying flag.

The root cause is that the run's state and the window's widgets live in one class. I am moving the run into `TTransferRun`, which owns the data components and the steps. The window becomes a subclass that supplies its lists, field map, progress bar and status label through small accessors: `RunTables`, `SetProgressMax`, `SetProgressPosition` and `ShowStatus`. The driver then calls `ShowStatus(name, true)` instead of touching `Label4`, which keeps the caption-then-repaint behaviour. I could instead have kept everything on the form and let tests build it headless. But then the fixture would still have to reach into form internals, and the form header would keep its list of per-file concerns, which no longer applies.

Inside the loop I split the body along its natural seams. `BeginTable(name, targetTable)` does the opening, the target emptying, the second and companion tables and the field map load. `ConvertRecord` skips filtered records, appends and applies the field map. `PostRecord` applies the document and master rules and posts, cancelling only a refused record. `EndTable` resets soft seek and closes the tables. `PostRecord` and `ConvertRecord` return whether the record landed, which the fixture needs. The driver ignores the result. The loop's skip conditions stay as they are: no DBF file, or no mapping row whose `DBF` matches. So does the fixed-row section that follows the loop.

Some edge cases need care. `BeginTable` opens `ADBF` unconditionally, so the fixture must create a one-field filler DBF when a test has none. It also empties any non-detail target, so tests that pre-seed a target need a look. The fixture passes the DOS name as the target table name, which probably matches how its schemas are built. The old fixture End reset the `UNPR` and `A2DBF` index names, and `EndTable` does not. I need to check whether `OpenCompanion` and the second-table set-up always set the index themselves, so a stale one cannot leak between tests.

Elsewhere, the window's `Button1Click` shrinks to calling the run, and the failure cleanup moves with it. The header's `DataComponents.h` include becomes `TransferRun.h`. `TransferSettings`, `OpenMappingTable`, the rule methods and `SkipSourceRecord` must all be members of `TTransferRun`, and I still need to confirm that for each. The fixture switches to a recording subclass that calls `OpenMappingTable` in SetUp and drops its `RecordRefused` include.

Tests should pin down several behaviours. `PostRecord` returns false and leaves no row when the table refuses a record. A write failure that is not a refusal still propagates. A non-detail target is emptied on `BeginTable` and a detail target is not. `EndTable` turns soft seek off. A driver run over a list skips names without a DBF or without their own mapping row, and drives the progress position through the run's accessor.